The particle systems' world inputs (the FX colours, the smoothed music level and the physics block) are mutable globals. The world, the front end and tests reach in and overwrite single fields directly. I want them readable only through accessors and changeable only through explicit setters, so that writes are deliberate and easy to find.

Right now the header declares g_particleFxColours, g_particleMusicLevel and g_particlePhysics as extern. The writers poke at them directly. publishWorldFrameInputs writes each colour field and the music level. setMirrorLakeShaderParams writes accelerationA and accelerationB. The particle tests flip blastUpwardBias and the music level. The debris fall code reads the physics block and the music level. I'll move the three variables into an anonymous namespace in the source file. The header then gets a getter (returning a const reference for the two structs) and a whole-value setter for each. The header comment should also note the physics defaults: gravity as A, no wind as B and a bias of 0.95.

The setters replace the whole struct, with no per-field setters. So anyone changing one field has to read, modify and write it back. The mirror lake does this for the accelerations. The tests need a small helper for the upward bias and still need to restore 0.95 afterwards. publishWorldFrameInputs builds a fresh SParticleFxColours from all three scheme colours before setting it. Readers such as fall should take the physics reference once. The world-step test should check values through the getters, and the particle tests through setParticleMusicLevel.